During a transfer, the table and overall progress bars repaint on every single row step. That is far more often than any screen can show, and each repaint is also announced to the accessibility bus, so long transfers waste time and flood assistive tools. The bars should update at about display rate. They must still show the exact count whenever the window pumps messages and when a run ends.

Right now StepTableBar and StepAllBar increment the bar's position and call ShowBar every time. ShowBar resets the range and calls setValue, so a run that steps once per row pushes one repaint and one valueChanged per row. I'll route both through a shared step routine. It always updates the stored position, clamped to the max, but it only pushes the value to the widget if at least a 16 ms frame has passed since the bar was last shown. Otherwise it marks the bar as behind. ShowBar records the time it last showed the bar and clears the flag.

A pure timer-based refresh would be simpler to picture. But catching up at points the run already passes through keeps everything synchronous. So ProcessMessages and SetRunning first flush any bar that is behind. That way a pump, or the end of a run however it ends, shows the exact position. The clamp keeps an empty range from letting the position run past the max.

The test should check three things. First, 20000 rapid steps raise valueChanged no more than elapsed/16 + 1 times. Second, a pump then shows exactly 20000. Third, a single step followed by SetRunning shows 20001. The existing check on the overall bar now needs a ProcessMessages call before it reads the value.